Converting a large CP1250 text file to UTF-8 is slower than it should be. Each byte is encoded into the output one at a time, and the output string can outgrow its initial reservation and reallocate along the way. Conversion should produce exactly the same UTF-8 text, but with less work per byte and a single allocation of the final size. Big data files load on this path, so the speed matters.

Cp1250ToUtf8 currently reserves the input size plus an eighth and then calls AppendUtf8 for every byte. That includes the ASCII half, so even plain bytes go through the general encoder. For high bytes it first looks up kHighHalf. A text dense in accented letters needs more than the reserved room, so the string reallocates. I want to build, once and statically, the UTF-8 bytes and the length for each of the 128 upper-half values, filled using AppendUtf8 itself so the encoding cannot drift from the existing one. Then I make two passes. The first measures the exact output size by adding length minus one for each high byte. The second writes into a presized string: ASCII bytes are copied directly and high bytes are copied with memcpy from the table. I prefer this over just raising the reserve, because a reserve still leaves the per-byte encoder and can still be too small.

Each entry needs at most three bytes, because CP1250 maps only into the BMP. If some kHighHalf slot maps to U+0080 or above, its length is at least two, so the size arithmetic cannot underflow. A test should compare the output with the old per-byte encoding for all 256 byte values, and also check an empty input and a pure ASCII input.